Once a document has unsaved pictures and a camera is named, the main window's status bar fills with panes such as "first camera" and "Unsaved: 1". In a non-maximised window those panes can crowd out the message at the left, so "Ready" is cut off or hidden. The window should grow wide enough, within its screen, that the message before the panes shows whole.

Today SetFramePaneText only hands the text to ShowPaneText for the pane and leaves the frame's size alone. Each new or longer pane makes the bar's size hint grow, but the window stays as wide as it was. QStatusBar gives the permanent panes their room first, so the message area shrinks until "Ready" no longer fits. The fix belongs in CMainFrame and not in the bar. After a pane changes, I queue one FitToStatusBar call, guarded by m_statusBarFitPending so that several pane updates in a row produce only one call. Queuing it puts it behind the bar's own layout request, which is already queued, so the widths it reads are settled. It computes the frame width that gives the bar its size hint plus room for IDS_READY and a little padding, caps that at the screen's available width, and only ever widens. It skips maximised, full-screen and minimised windows, and does nothing when the bar is hidden, since there is nothing to fit then.

The test extends the existing maximise, status-bar-toggle and restore case. After the unsaved pane appears, it pumps events until the left edge of the first visible pane lies past the width of pane 0's text. Checking the left edge of the first visible pane is a direct way to measure the room left for the message, and pumping allows for the queued fit.